When a state reader is being set up and runs out of memory after its XML parser already exists, for example while reserving room for its bit copies or filling its tables, the constructor throws and the parser is never freed. The parser is only released in the destructor, which does not run for an object that never finished constructing. A failed read under memory pressure should leave nothing behind. The wanted outcome is that the parser is released on every path, including a constructor that throws partway through, while reading and error reporting behave as before.

Today `StateReader` keeps its parser as a raw `XML_Parser` member, and the only `XML_ParserFree` call is in `~StateReader`. The constructor body throws `std::bad_alloc` when the parser cannot be made. It then calls `copies_.reserve` with a count from `CopiesAtMost`, which can throw too. If anything throws after the parser exists, C++ runs no destructor for the half-built object. Members that were already built are destroyed, but a raw pointer member frees nothing, so the parser and everything it allocated through `kParserMemory` leak.

I could wrap the constructor body in a try/catch, or use a function-try-block, that frees the parser and rethrows. That means remembering the cleanup at every future point that can throw. A cleaner fix is to have the member own the parser from the moment it is made. I'll add a small deleter, `ParserRelease`, that calls `XML_ParserFree`, and make `parser_` a `std::unique_ptr` of the pointee type. `std::remove_pointer_t` gives that type, since `XML_Parser` is itself a pointer typedef. Then the hand-written destructor can go, because the member releases the parser in both the normal and the throwing case. The deleted copy constructor and copy assignment stay deleted. I need `<memory>` and `<type_traits>`.

Member order matters here. `parser_` is declared before `copies_` and `copyAt_`, so it is built before them and destroyed after them. That means it is already owned by the time anything after it can throw. If the parser could not be made, the pointer is null and `unique_ptr` will not call the deleter. The existing null check still works with a `unique_ptr`, since it tests as a bool. The member initializer that creates the parser probably needs a look so that it hands the raw pointer straight into the owning type. Handlers like `Start` and `Text` reach the parser through `self.parser_`, and those stay valid.

Everything else is mechanical. Every Expat call that takes the parser now needs `.get()`: `XML_SetUserData`, `XML_SetElementHandler`, `XML_SetCharacterDataHandler`, `XML_Parse`, `XML_GetErrorCode`, `XML_GetCurrentLineNumber` and `XML_StopParser`. Behaviour does not change: `XML_ERROR_NO_MEMORY` still becomes `std::bad_alloc`, and the stored `failure_` is still rethrown.

A test should make an allocation fail after the parser exists, such as the reserve or a later table fill. It should then check that every block handed out through `ParserMalloc` comes back through `ParserFree`. If those hooks can be counted or replaced in tests, that is probably the simplest way to check. A second test should confirm that an ordinary full read still frees the parser exactly once.